Writing a large export or database file takes noticeably longer than it should. The text is collected into pieces, and each piece is written before the next one is made, even though making the text and writing it take about as long as each other. I want the writing of a piece to happen while the next one is being collected, so big files are saved faster. Nothing else should change for callers. Pieces still go to the writer one at a time and in order, a failed write still stops the whole save with its error, and a small, single-piece file should not pay for any extra machinery.

Right now PieceBuffer lives entirely in the header. room() calls handOver() once the collected bytes reach writePieceSize, or when the requested room would not fit. handOver() calls m_write synchronously on m_data and resets m_used. The export writer and the database writer both call handOver() once at the end. So the producer sits idle for every write, and the writer sits idle while the next megabyte is made.

I want to overlap the two with double buffering and a single long-lived writer thread. I don't want a std::async call or a new thread per piece. A thread per piece costs more than it should, and one worker with a mutex and a condition variable is enough when production and writing run at similar speeds. A deeper queue would only add memory. The worker wakes when it is given a piece or told to stop, calls the writer outside the lock, and stores any exception as an exception_ptr. wait() blocks until the worker is idle and rethrows the stored failure. handOver() waits for the previous piece, which frees the spare buffer, then swaps m_data with m_spare and their capacities, and starts the write on the spare. The thread is created lazily on the first hand-over, so a one-piece file never starts it. The spare buffer is allocated lazily too. Because of the threading includes, the implementation moves into the source file and Writer becomes an opaque nested struct. Copying is deleted, since the buffer owns a thread.

The last piece needs its own entry point. I'm calling it finish(). It waits for the worker, then writes the remaining bytes on the calling thread, so the final write and its error come back directly. The two callers switch from handOver() to finish(), and handOver() becomes private.

Several edge cases need care. When room() asks for more than the capacity, the swap happens first and the reallocation applies to the new current buffer. A grown buffer may later become the spare, and that is fine because the capacities travel with it. The Writer's thread member must be declared last, so it starts only after the mutex, the condition variable and the flags exist. On destruction without finish(), for example during unwinding, the worker must finish any piece in flight before joining, because that piece points into a buffer about to be freed. Its failure is dropped, since the save has already failed. The run loop handles this by writing when busy even if stop is set, and returning only when stop is set and nothing is busy.

The test should write exactly three pieces of writePieceSize, using 1024-byte rooms. It should make the writer throw on the first, second or third call in turn. For each case it should check that a WriteError escapes and that the writer ran exactly failing + 1 times. That shows a failure on the worker thread surfaces at the next hand-over or at finish(), no further pieces are written after it, and each piece reaches the writer whole.